Several store test files each carry their own copy of the same fixture (a temp dir, a fake clock and an open people table) and their own copy of a helper that returns an exception's message. Share one fixture and one helper so the suites stay in step.

The Indexed fixture in this file builds its own TempDir and FakeClock, calls MakeTable with "p" and the clock, then CreatePeopleTable and Open in SetUp. The People, Filtering and Searchable fixtures elsewhere repeat that setup, and the file-local Message helper is copied too. The copies already differ: this one catches the project's Exception, while another catches std::exception. I move the fixture and Message into testing_support, with Message catching std::exception. That is probably a superset, if Exception derives from std::exception, but I still need to check. Filtering and Searchable did not pass a clock to MakeTable; on the shared base they will get one.

Indexed then derives from the shared PeopleTableTest and keeps only its Add helper. Add still advances clock->now by 2000 before AddPerson, so it relies on the base exposing clock and table under the same names. Indexed needs no SetUp override because the base one does everything. The shared header has to include gtest and functional for the base class and for Message. The existing indexed tests should pass unchanged. Their assertions on error text should still match through the shared Message.